Resizing a 32-bit picture always goes through the premultiplied-alpha path, even when every pixel is fully opaque. That path works on wider planes and multiplies and divides every sample. For the many 32-bit images that carry an alpha channel but no transparency, this is wasted work, because premultiplying changes nothing there. Fully opaque 32-bit pictures should be resized as cheaply as 24-bit ones, with the same colour output, and they should stay fully opaque afterwards. Pictures that really do have transparency must keep their current premultiplied handling so colour does not bleed.

Right now ImageBuffer::Resize picks the path from the bit depth alone. At 32 bpp it calls resizeWithAlpha, and everything else goes to resizeColour. According to the header comment, the alpha path keeps planes of colour times alpha (0..65025) and alpha times 257 at 16 bits, then divides back at the end. When every alpha byte is 255, the premultiply is a no-op. The cost is still paid in full: a fourth plane, twice the sample width, and a divide per sample. resizeColour only knows 24-bit pixels and 16-bit masked words, so an opaque 32-bit image has no cheaper place to go.

The fix is to send 32-bit images with no transparency to resizeColour. An IsOpaque helper is being added next to RowConverter. It returns true below 32 bpp, checks every alpha byte at 32 bpp, and returns false for an invalid image. The JPEG encoder is also starting to use it to hand opaque 32-bit data straight to TurboJPEG as BGRX. In Resize the condition becomes "32 bpp and not opaque" for resizeWithAlpha, and everything else goes to the colour path. The scan costs one AND per pixel per row. That is small next to the resampling it saves, and it stops at the first row whose AND is not 255.

resizeColour then needs a 32-bit case. Reading the loops, I don't want to add a third branch inside the per-pixel loop with a per-channel inner loop. Hoisting the depth test out of the pixel loop is cleaner. I'll use small templates, splitPacked and mergePacked, parameterised on bytes per pixel. For 4-byte pixels I load a whole uint32_t with memcpy and shift out B, G and R, which lets the compiler vectorise the shuffle. The 3-byte case keeps the plain byte copy. On the way back, the 4-byte merge ORs in 0xFF000000, so the resized image gets alpha 255 and stays opaque. That matters, because the target's alpha bytes would otherwise hold whatever the new buffer contains. The 16-bit path keeps its Expand and Pack through the masks, just written per channel with named blue, green and red pointers instead of the array-of-planes loop.

The mask fields are still built from source.Masks() for every depth. They only matter for 16-bit words, and the 24 and 32 paths ignore them. I'll keep width and targetWidth as size_t to avoid repeated casts in the inner loops, and pass the int dimensions to Allocate and scalePlanes as before.

Edge cases to keep in mind. An image with a single pixel at alpha 254 must still take the premultiplied path, and the AND over a row catches that. A zero-width image gives an all-255 AND, so it counts as opaque. Invalid images return false from IsOpaque, but Resize has presumably already bailed out on them when creating the header. The colour path rounds through 8-bit planes, while the alpha path used 16-bit ones. Output for opaque images may therefore differ by rounding from before. That is acceptable, and it now matches what a 24-bit copy of the same picture produces. The header comment needs a tweak to say only pictures with transparency are premultiplied, plus a note at the call site explaining why opaque ones skip it.

Tests should pin down a few things. An opaque 32-bit image resized should match a 24-bit copy resized to the same size, channel for channel. Every alpha byte in the result should be 255. An image with any transparent pixel should still produce the premultiplied result, with no colour bleeding from hidden pixels. A JPEG test comparing opaque 32-bit against 24-bit encodes is already planned on the encoder side.